The vault can only seal files and strings with a passphrase, in its own format 2 or the legacy format. Users who exchange files with people running age have no way to encrypt to an age recipient, and they cannot open an age file sent to them. The component should support age v1 with X25519 recipients: generating an identity, deriving its recipient, and encrypting and decrypting both files and armored strings. Decrypting by key should also open a passphrase age file. IsVaultFile should recognise age files, both binary and armored. These are wanted so that the vault interoperates with the age ecosystem.

Today the Vault class has EncryptFile, DecryptFile, UpgradeFile and the string members, all driven by a CipherKey. DecryptFile reads a file as format 2 when it starts with the format-2 magic and as legacy otherwise. IsVaultFile answers true only for the format-2 magic. No code path knows about age, and an age file handed to DecryptFile would simply be misread as legacy.

I plan to build on an age module whose header is age/age.h, bringing in age::Keys, and to add the age operations to Vault. GenerateIdentity and RecipientOf work on single strings. EncryptFileTo and DecryptFileWith cover files, and EncryptStringTo and DecryptStringWith cover armored text, where the plaintext is the text's UTF-8. Recipients and identities come in as a span of u16strings, because the COM side receives either a single string or a script array. That side flattens its input into a list, probably through ScriptTexts, and the core then parses each item. A recipient item can hold several "age1..." entries separated by white space or commas. An identity item either holds "AGE-SECRET-KEY-1..." entries in the same way, or is taken as the path of an identity file in age-keygen's format. The header comment should spell out these rules, because script users will depend on them.

Passphrase age needs no new member. DecryptFile can sniff the age header and treat the key's UTF-8 as the passphrase. For that I am adding a private DecryptAgeFile that takes age::Keys, so that the recipient path and the passphrase path share the same streaming decryption.

The current IsVaultFile only checks for the format-2 magic, and some callers probably depend on exactly that check. UpgradeFile might be one of them, since a format-2 file needs no upgrade and an age file is not legacy. So I am splitting the test in two. IsVaultFile widens to cover format 2 and age, whether binary or armored. A new IsFormat2File keeps the narrow check. Every current caller of IsVaultFile still needs a look to decide which of the two it wants.

Result codes should reuse the existing ones so that scripts do not need a new table. I will return -4 when the list holds no recipient or identity, when an entry does not parse, or when an identity file cannot be read. I will return -3 when no identity opens the file, matching a wrong key. Any damage, or input that is not age, gets -5. On the COM side, -4 currently reads as an empty-key message, so the age string members need their own description. That is why string_result gains a describe parameter and age_string_failure exists. The UTF-16 path overloads for EncryptFileTo and DecryptFileWith follow the existing pattern that goes through native().

For tests, I want to pin down the dispatch IDs 8 through 13 for late binding. I also want to check that generated identities start with "AGE-SECRET-KEY-1" and recipients with "age1". The round trips should work with a plain string, with a VARIANT SAFEARRAY, with a BSTR SAFEARRAY, and with a by-reference VARIANT as VBScript passes it. More cases to cover: multiple recipients where either identity can decrypt, a wrong identity giving -3, an empty list or a garbage entry giving -4, and tampered input giving -5. Finally, DecryptFile should open a passphrase age file, and IsVaultFile should accept armored age text.